The recording benchmark rejects a BATCH_SIZE of 0 outright, so there is no way to measure what the timed loop costs when nothing is stored. Without that baseline, a run's rows-per-second and CPU figures mix the cost of storing rows with the cost of everything else in the loop. I want BATCH_SIZE 0 to run the same setup and timing but store no rows, so that the difference between a real run and that one shows what storage costs. Malformed BATCH_SIZE arguments should still be rejected clearly rather than silently read as some number.

Today main parses argv[3] with strtoul, passing no end pointer, and throws "BATCH_SIZE must be positive" when the result is 0. That check does two jobs at once. It keeps the batching loop from stepping by zero forever, and it catches garbage, since strtoul returns 0 for text it can't parse. If I just drop the check to allow 0, both jobs are lost: the loop would never advance and bad input would pass. So I need to split them. I'll pass an end pointer and reject the argument when nothing was consumed or when characters are left over, with the message "BATCH_SIZE must be a number". Zero is then an explicit, valid request.

For zero itself, I'll compute a `stored` count, which is 0 when batch_size is 0 and evals.size() otherwise, and bound the loop with it in both the condition and the std::min for `end`. With stored at 0 the loop body never runs, so the step of zero is never used. Loading, opening the db, setup, the checkpointer and the CPU and wall timing all still happen. I considered a separate branch that skips the loop, but bounding the same loop keeps the timed region identical apart from the stored rows. The JSON should report `stored` for evaluations and use it for rows_per_second, so a zero run prints 0 evaluations and 0 rows per second instead of claiming rows it never wrote. The header comment also needs to describe the zero mode.

A test should check that 0 runs and prints evaluations 0, that inputs like "abc", "" and "5x" are rejected, and that positive sizes still store every evaluation.